Albums can now carry section marks in their book settings, each one attached to a photo where a new section begins. When that photo is removed, its mark is left pointing at a photo that is no longer in the album, so the section silently disappears from the album's sections and the export. A removed photo's mark should move on to the next photo that stays. Undoing the removal should bring back the marks exactly as they were.

Today TRemovePhotos::Redo and Undo only call RemoveAt and InsertAt on the album, and they ignore the TLayoutSettings they are given. Settings.Book.Marks is never touched. A mark that names a removed photo therefore no longer resolves to a place in the album. I need the place of each mark before the removal, so I call MarkPlaces on the album while it still holds every photo. Then I run RemoveAt, and only if it succeeds do I let MarksAfterRemoval rebuild the list from the old marks, their old places and FPlaces. That keeps the rule for moving marks in SectionMarks.h. I expect the two ends need care there: a mark whose photo and every photo after it are all removed has no next photo, and two marks can land on the same photo. That needs a look.

For Undo, I keep a copy of the marks in an optional FMarksBefore member. Undo reinserts the photos, puts the saved marks back, and clears the optional. Storing the whole list is simpler than trying to reverse the move, because merged or dropped marks cannot be told apart afterwards. When there are no marks, Redo takes the old path and FMarksBefore stays empty, so Undo leaves the marks alone. The header has to change too: the signatures now name Settings, and the new member needs optional. Tests should check that a mark on a removed photo shifts to the following kept photo, that marks on kept photos keep their photos, that undo restores the original list, and that redo after undo gives the same result.